Our test support can only produce flat black PNGs, grey or RGB and never interlaced. That is no longer enough now that every kind of PNG is meant to be decoded row by row at the size asked for. We need more test inputs. There should be interlaced files and palette files, including very large ones. There should also be PNGs of any colour type and bit depth built from exact pixel rows, optionally with extra chunks such as PLTE or tRNS, so decoded pixels can be checked value by value. Finally, benchmarks need realistic, compressible Earth-like pictures, optionally with transparency, to compare our decoding against an outside tool.

Today `InicioPng` writes an IHDR whose last three bytes are always zero, so every PNG we build has no interlacing. `PngNegro` accepts only tipo 0 or 2. It sizes each row as one filter byte plus the packed samples, and compresses that many zero bytes. This is enough to check the declared size and the memory budget of straight grey and RGB files. It cannot produce an Adam7 file, a palette file, or any picture whose pixels we could check.

The first addition is an interlace flag in `InicioPng`, defaulting to false so existing callers keep the same bytes. `PngNegro` takes the same flag. For an interlaced file the data length is no longer rows times height. It becomes the sum over the seven Adam7 passes, each with its own start column and row and its own steps. A pass whose start lies at or past the width or height contributes nothing. Otherwise it has ceil((ancho − x0)/dx) columns and ceil((alto − y0)/dy) rows, and each of those rows carries a filter byte. I keep one small lambda that gives zero for a zero width, so an empty pass never adds filter bytes. For a palette file I emit a PLTE with a single black entry. All-zero data then means filter 0 and index 0, which is black, just as it is for grey and RGB. A pixel's bits are samples times depth, with three samples only for RGB.

Zeros cannot show that a decoder puts the right value in the right place. So I want a builder that takes the rows exactly as the file stores them, puts a filter byte before each, and compresses the whole. `qCompress` already yields a zlib stream, but prefixed with four length bytes, so I drop those and avoid writing a deflater. Extra chunks go between IHDR and IDAT, because PLTE and tRNS must come before the data. Row length is the byte count divided by height, so callers must pass whole rows. A non-zero filter byte makes the decoder treat the bytes as filtered differences, and tests that use one have to expect that.

Sub-byte depths make writing rows by hand error-prone. A packing helper takes samples at 1, 2 or 4 bits, fills from the high bits down, and pads the final byte of each row with low zero bits. That matters whenever the width times depth is not a multiple of eight. Eight-bit samples go out as single bytes, and 16-bit ones high byte first.

For the comparison benchmarks, black files compress to almost nothing and would tell us little about inflate and unfiltering cost. I generate an Earth-like image instead: five octaves of value noise built from an integer hash, mapped to sea, land and highland colours, plus a per-pixel grain of a few levels clamped to 0–255. That needs `<algorithm>` for `std::clamp`. With alfa, a second noise field with another seed sets alpha anywhere from fully transparent through partial to opaque, in an ARGB32 image. The output is deterministic, so the benchmark files are reproducible.

Tests should pin down several things. Interlaced 5000×2500 RGB should come out at 4096×2048. Grey and palette 16384×8192 should be read down to 8192×4096. Interlaced grey at 8192×8192 should fit the budget while 8192×8193 is refused, and the same holds for 16-bit RGB at 8192×4096 against 8192×4097. Files built from packed rows should check exact colours for every type and depth, with tRNS and palettes included.